The frame-level UI tests keep rewriting the same small probes. One probe checks whether a frame menu item is enabled. Another reads a menu item's text, another reads a window's tab title, and another checks whether a dialog text was seen. Each test file carries its own copy, sometimes as a lambda and sometimes as an anonymous-namespace function, with fixed buffers and strcmp-style assertions. These copies have started to drift in buffer size and in naming. The tests should share one set of these probes so that they read the same way everywhere and compare std::string values directly. The behaviour under test should not change.

In this frame test file, an anonymous namespace holds a `SeenText` helper that scans `DialogWatcher::Seen()` for a substring. The chart tests define an identical copy, and the script window tests define their own `MenuEnabled` and `MenuText`. Inside `RunMenuReadsTheScriptOnlyWhenItChanged` there is an `enabled` lambda that calls `UpdateFrameMenus(gFrame.frame, 1)` and then tests `MF_GRAYED`. The Stop item's label is read into a 64-byte buffer with `GetMenuStringA`. `TabsFollowWindowsAndDragAcross` calls `GetWindowTabTitle` twice, each time into a local `title[64]`, and checks the result with `EXPECT_STREQ`.

The root of the problem is that the fixture support file offers only `CountChildren`-style helpers. So each test file invents its own. The copies are nearly identical but differ in small ways. The script tests' `MenuText` uses a 300-byte buffer, while the frame test uses 64 bytes. The chart test's tab buffer is initialised, but the frame test's `title` is not. I'd rather have one definition of each probe, next to `CountChildren` in the shared fixture source and declared in the fixture header, than keep patching copies.

The shared probes I want are `SeenText`, `TabTitle(HWND)`, `MenuItemText(HMENU, int)`, `MenuItemEnabled`, `MenuItemChecked`, and a `FrameMenuEnabled(int id)` that refreshes the frame menus before checking. The refresh has to live inside `FrameMenuEnabled` itself. Every current caller depends on `UpdateFrameMenus` running first, because the run state and the script's sections are what decide graying. `MenuItemText` takes the menu explicitly instead of assuming the frame menu, so it doesn't refresh anything. In this test that is fine, because the `FrameMenuEnabled(IDM_STOP)` call just before it has already updated the Stop label for `RUN_TESTING` with mode 4. Returning std::string lets the assertions become `EXPECT_EQ` against literals. The buffers inside the helpers start zeroed, so a failed lookup gives an empty string instead of garbage. While I'm in the fixture source, the chart test's private `ChartStore` can move there too, taking names, first date, base and step. That needs `foundation/allocator.h` for `AllocMemory`/`FreeMemory`.

The chart file's header declarations and the construction that replaces its old default `ChartStore()` still need checking against the new signature. The old chart version wrote dates as 20230101 plus an offset plus one, and used base 50 with step 10. Those values have to be passed explicitly, or the chart test's expectations will shift.

In this file, deleting the local `SeenText` means any caller below must now resolve to the shared declaration through the fixture header. I should confirm that the header is already included and that nothing else in the anonymous namespace still depends on it. `Command` and `StatusText` stay local. The `menu` variable in the run-menu test goes away entirely, and the Stop text is read via `GetMenu(gFrame.frame)` directly.

No new assertions are needed. The existing expectations already pin the behaviour: Scan enabled and Test grayed for a Scan script; the cached state surviving an unchanged size and timestamp; Test and Scan swapping after a rewrite; Stop enabled and labelled "&Stop Optimization\tCtrl+Break" while testing; tab titles "Log (untitled)" and "named.csv". If these pass unchanged through the shared helpers, the refactor has kept the behaviour the same.